When a photo's JPEG file is cut short, or its data does not match the size its header claims, the app still decodes it and shows a picture that is grey or garbled below the damage. It should show the placeholder and report the photo as cut short or unreadable. When the file is mended, the preview should return without the user selecting anything again. Tests need an easy way to produce such damaged files: a truncated copy of an existing photo, and a JPEG whose header lies about its dimensions.

The decoder is about to treat libjpeg's end-of-file and corrupt-data warnings as failures rather than letting them through. A truncated file becomes CutShort and mismatched data becomes Unreadable. Tests in other files have to reproduce both cases. This test support file can only write whole photos through writePhoto, so I am adding two helpers. Both sit outside the anonymous namespace so other tests, such as the Inspector one, can reach them.

cutShort reads the whole file and keeps only the given share of its bytes. I don't truncate in place. I write the shortened bytes to a ".part" file, remove the original and rename the part over it, the way a copy that stopped early replaces a file. This probably matters to the file watching that has to notice the change, and the Inspector test mends the file the same way. Every step reports failure through the return value so a test can ASSERT on it.

writeJpegWithLyingHeader paints a small 300×200 picture, saves it as JPEG into a QBuffer, and walks the markers from offset 2. It stops at the first frame header, SOF0 to SOF2 (0xC0 to 0xC2), which leaves out DHT at 0xC4. It overwrites the big-endian height and then width that follow the length and precision bytes, and writes the result out. If a byte where a marker should be is not 0xFF, or no frame header turns up before the bounds check `i + 9 < bytes.size()` fails, it returns false rather than writing a bad fixture. The tests should pin down that a file cut at 0.6 shows the placeholder with problem CutShort, and that restoring the bytes brings back a preview of the memory-preview size with no problem. The lying header should probably end up Unreadable, not as a grey picture.